When I start a brand-new school and open the lines page, the new empty line puts the cursor in the building column. The first thing anyone types there is the subject. The new line should open with the subject cell already in edit, so typing can start right away without first clicking the right column.

TabAsigShow adds a line when the data set has no lines and the cursor is only navigating. It then looks through the model for the column bound to the "EDIFICIO" field, sets the current index there and starts editing. That is why a new school lands on the building. Switching the lookup to "ASIG" would also fix it, but it would tie the page to one field name again. Instead I pick the first column that is visible and editable on the new row, walking with isColumnHidden and the model's ItemIsEditable flag. This way hidden or read-only leading columns are skipped and the start follows whatever the grid actually shows. I also compute the row once as lineas.Cuenta(). The comment needs updating too.

The EscuelaNuevaSalvadaComo test already reaches TabAsig and waits until focus is inside DBGridAsig. It should also check that the current column is the one ColumnaDeRejilla gives for "ASIG". It should check that the focus widget is not the grid itself, which shows that an editor is open rather than the grid merely holding focus.